When a card fetch is refused, or no answer comes back at all, the card screen stays empty and the user is told nothing. The user should get a message, and the card should be fetched again the next time the screen appears.

Right now the card-fetching helper only takes an onCard callback, which runs on success with the null-scrubbed card. A refusal from the backend or a transport error falls through without any handling. The overlay is hidden, nothing is shown, and CardScreen has no idea the fetch failed. It only fetches again from viewWillAppear when store->global_update_value is set, so an empty card stays empty until some other change happens. I'll add a second callback, onFailed, to the declaration and the definition. A backend refusal calls it. A transport error first shows a toast on the view and then calls it.

I prefer a callback over a return value or stored state in the helper, because the call is asynchronous and the screen owns the retry decision. CardScreen sets a flag when the fetch fails, clears it at the start of each fetch, and fetches again in viewWillAppear when the flag is set. Every caller has to pass the new argument. Tests should check that a transport error shows the message, and that the screen fetches again when it reappears after a failure.